Replays need to carry the interface scale correctly. Today, when a recording's start state is restored, any stored scale value is accepted, even one the interface cannot draw. At scale 1 the field is still written into every recording's start state. Restoring should only ever yield a scale the interface supports. Recordings made at the default scale should stay as they were.

At the moment CaptureStart copies every field in PanelStateFields into s.Panels, and that now includes Scale. RestoreStart writes whatever was stored straight back into game.View().Panels. A replay at the default scale would therefore pick up a new Scale entry, which is probably a needless difference from older recordings. A replay with an odd value, from a corrupt or hand-edited file, would put a scale into PanelState that the interface does not have.

My plan has two parts. On capture, I drop the Scale entry when it equals 1, so only a scale other than 1 is recorded. On restore, I leave Restore itself untouched and afterwards clamp panels.Scale to 1 unless it is 1 or 2. A missing field probably leaves whatever scale the game already holds, which is presumably 1; that needs a check. A test should cover three cases. A capture at scale 1 has no Scale entry. A capture at scale 2 round-trips. A stored 3 or 0 restores as 1.